On high-DPI screens the window icon and the tray picture look blurry. They are drawn at their logical pixel size no matter what the screen's scale factor is. The window icon also only comes in 16 and 32 pixels, so desktops that want 22, 24 or 48 pixels get a stretched copy. The icons should come out sharp at every common size and scale factor.

Right now `render` makes a `QPixmap` of exactly the requested size and lets `QSvgRenderer` fill it. On a screen with a device pixel ratio of 2, a 16×16 pixmap is stretched to 32 physical pixels, so it looks soft. `windowIcon` adds only two pixmaps: tray.svg at 16 and icon.svg at 32. Every other size a window manager or taskbar asks for gets scaled from one of those. The fix is to keep working in logical sizes and let the pixmap carry more pixels. I allocate `size * ratio`, set that ratio as the pixmap's `devicePixelRatio`, and render into the logical rectangle `QRectF(0,0,size)`. With the ratio set, the painter is already scaled, so the renderer must get the logical size. The default render target would otherwise be wrong.

The ratio comes from `qGuiApp->devicePixelRatio()`, with a fallback to 1.0 when no application exists yet, so tests or early calls don't crash. For the icon I add one pixmap per size in a small table (16, 22, 24, 32, 48). Below 22 I use the simplified tray drawing, and from 22 up the full icon. The path strings become shared constants so `trayPicture` and `windowIcon` can't drift apart. A test should check that each size is in `availableSizes()` and that a pixmap's device pixel ratio matches the application's ratio.